Starting an Excel session still reports failure through out-parameters. Each version's constructor fills a caller's string and an int flag, and CreateExcelSession fills a string and returns null. The half-built object has to keep its creation code so the caller can tell "not installed" from "installed but failed". The caller then empties it through a friend declaration. I want creation to hand back either a working session or an error that carries its message and whether the version was missing. The newest-first search order and the reported texts must stay the same.

Today each version class (CExcExcel11Obj, CExcExcel10Obj, CExcExcel9Obj) does all the work in the CExcExcelSession constructor. It resolves the ProgID, creates the instance, queries for excel::Application and minimises the window. On any failure it sets `failed` to 1 and writes `message`, and on a creation failure it stores the HRESULT in `createCode_` so that NotInstalled() can later compare it against CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. CreateExcelSession then walks 16 down to 11, then 10, then 9. After each failure it runs a `remember` lambda, which keeps the first failure that is not "not installed". A `dispose` lambda resets application_, worksheet_ and workbook_ one by one. That reset only compiles because CExcExcelObj befriends CreateExcelSession. The last two attempts are written out by hand with `working.clear()` between them.

The root issue is that a constructor cannot return a failure. So the object carries state that only matters when it is broken, and every caller has to check a flag. I will split construction from starting. The protected constructor will only store the ProgID and the open-optional count. A private StartApplication will do the COM work and return an outcome::Error. Whether the version is missing belongs in that error, not in a member. I will give it a distinct result, kNotInstalled, declared next to the class, and use outcome::kFailed otherwise. That lets createCode_ and NotInstalled() go away. A static Start takes ownership of an unstarted session and runs it. On failure it empties the three pointers in the same order as before and returns the error; on success it returns the session as a unique_ptr<CExcExcelObj>. Because Start is a member, the reset no longer needs the friend declaration, so I can drop it.

I considered keeping the constructors and adding a factory that reads the flag. That would leave the dead state in the object. An exception from the constructor was the other option, but the rest of the layer speaks 0/1 and messages, and outcome::Expected fits the header's newer helper that turns those into an Error.

CreateExcelSession becomes a loop over a prebuilt vector of unstarted sessions in the same order: 16 to 11, then 10, then 9. The final reason must match the old logic. The old code used the first installed failure if there was one, else the last attempt's text, else "no spreadsheet application is set up to start". I will keep a `last` string and follow the same fallback, then wrap the result in "Failed to create Excel application: %s". The "Failed to create Excel (%x: %s)" format, with the code first, stays as it is. A window-state failure returns the com::Error message with result kFailed, as it should, because the application exists in that case. While I am in here I will qualify HRESULT and VARIANT_TRUE/VARIANT_FALSE with the com namespace, since those unqualified names probably no longer resolve once the COM headers are namespaced.

Callers elsewhere that pass a message string to CreateExcelSession, or construct a version object directly, will need a look. They now get an Expected and must use GetError().Message() or dereference the result.

The tests should pin down several things. When nothing starts, the attempt order must be exactly 16 through 9, the result must be false, and the error text must match the composed message. When version 13 succeeds, the search must stop at 13. When PutWindowState fails on a directly started CExcExcel11Obj(16), the result must be kFailed and the message must be the disconnection text. An older version must still call the older Workbooks.Open.